The PGCEditor palette test's "index 0 of none" case doesn't check what its name says. Its script still contains an empty PGC_PLT, so a PGC with no palette at all is never covered. Writing a palette entry to a PGC that has no palette should be shown to fail.

The test PaletteEntriesAreWrittenOnlyWithinSixteenAndThePalette builds each case from the same script, where pgc1 always has an empty `PGC_PLT = [ ];`. It then inserts `c.entries` ColorPaletteEditor entries and tries to write index `c.index`. For the zero-entries case, this means the chain does have a palette, just an empty one. So the case only re-tests the out-of-range bound, which "index 3 of 3" already covers. The path where the PGC lacks a palette entirely goes unexercised, even though the case name claims it.

I'll choose the script per case. When `c.entries == 0`, the PGC body is empty with no PGC_PLT. Otherwise the existing script with the empty palette stays. I'll rename the case to "index 0 of no palette" so its intent is clear. The expectation stays `fails = true`. The other four cases keep their script and expectations. The test should show that writing index 0 fails when no palette exists. If the editor currently crashes or silently succeeds there instead of failing, the editor's palette-write code probably needs a look too.